The struct that bundles every lookup and local query used by the composite commands is called LocalQueries, and its factory is realLocalQueries. The name is misleading. Two of its members, lookupExternalAddressPrimary and lookupLocationPrimary, fetch remote pages, so they are not local at all. Readers of commandLocalAndExternal, commandGetAll, the tests and the benchmarks get the wrong idea about what a fake must stub out. Please rename the struct and its factory so the name covers both the network lookups and the local queries. Behaviour must stay exactly as it is.

Today commandLocalAndExternal and commandGetAll take a const LocalQueries&. Their helpers all take the same struct: showExternalAddress, showAdapters, showHostName, showLocalAddress and showLocation. The struct holds std::function members. The two page lookups sit alongside queryAdapters and, probably, the host-name, local-address and online queries that the helpers call. The header comment already says it holds "every lookup and local query", so the type name lags behind its own documentation. The cause is simple: the bundle holds the remote lookups but has a name that calls it local.

I am choosing a straight rename to LookupsAndQueries and realLookupsAndQueries. Splitting the struct into a lookups part and a local part would also fix the name, and the code does hint at that split, since tests and benchmarks override only the two lookup members. A split would change every signature's shape and force callers to pass two objects, all for no behavioural gain. The existing pattern is to take the real bundle and swap out the lookups, as realQueriesAgainst and the tun-link test do. That works just as well with one struct. Field names stay the same, so the designated initializers in realLookupsAndQueries and FakeMachine::queries only need the type name changed.

Every mention has to move together: the header's struct, declarations and comment; the definitions in this file; the command table's lambdas; the bench helper realQueriesAgainst and its doc comment; and the benchmarks, the timing main and the tests. realQueriesAgainst and loopbackQueries keep their names, since they describe what they do rather than the type. No test needs new assertions. The existing fakes already check the order of the asked entries and what each box shows, and they should pass unchanged. A clean build is the real check that no stale reference remains.